The session-switch and adversarial-review offscreen harnesses exist, but the app's self-check table does not list them. Nobody can launch them from the command line the way the other self-checks are launched. Both need to be reachable through their own command-line flags, `--run-session-switch-test` and `--run-adversarial-review-test`, and they should write their output into a named subfolder.

The self-check table in KestruneProApp::selfChecks pairs each flag with a HarnessKind, an optional output subfolder name and a lambda that receives HarnessArguments. It already has the wild-track entries. SessionSwitchHarness and AdversarialReviewHarness each expose a run(outputDir) entry point. That entry point creates a PrivateHome and now a ScopedAppAppearance, then calls the run overload that takes the SessionManager. The table has no row for either harness, so neither can be invoked. I add two rows that include both headers and forward a.outputDir to run.

Both harnesses drive widgets and take snapshots, so I register them as HarnessKind::MainThread and not Asynchronous. I give them the subfolders "session-switch" and "adversarial-review" so their PNGs, such as adv_after_switch_B.png, do not mix with other output. The adversarial review no longer keeps its own failure list and uses a shared kit(), which keeps failures() and clearFailures() meaningful across the run. A test should confirm that each flag dispatches to its harness, that the return value becomes the exit status, and that snapshots land in the named subfolder.